The LX-series serial panels (LX-160, LX-190, LX-270, LX-280) each carry their own copy of the same plumbing. That includes the engine policy, the Tahoma skin font, the title-bar and device-information layout, the status-field parsing, the gain fader and its quick-set marks, the serial-number write and its refusal message, the reset-to-defaults prompt, and the rewiring of what happens after identification and when a firmware upload starts. The copies are already drifting apart. The LX-280 panel should use one shared implementation of all this and behave exactly as it does today.

The LX-280 form builds its whole policy by hand: status tick 100, indicator tick 250, reply timeout 6000, the VER:/SER:/BSV: chain with the BOOT:/ERR: alternates, SRQ: polling every 6 ticks, a miss limit of 2, INIT as the reboot notice, and CRLF line ends. LX-160 is nearly identical, and LX-190 and LX-270 differ in ticks, timeout, poll interval, the absence of the alternates and a few extra words. I will build it from a standard policy that takes the model name, status tick, reply timeout and indicator tick. The boot-only basecode alternates become a shared set, and this form keeps only PollEvery = 6 and BuiltInSerialWrite = false as its own settings. A test should compare the resulting policy field by field with today's values, because a wrong default in the shared builder would change the timing without any visible sign.

The constructor currently disconnects the shell's identificationComplete and UploadFirmware1 handlers and reconnects its own. One shows view 2. The other shows view 0 and then calls UploadFirmware1Click. Patching the shell from outside like this is fragile, and LX-160 repeats it with view 1. I would rather pass both choices through the panel configuration: which view comes up after identification, and whether an upload from the menu first switches to the device information. That way the shell wires each signal once. A test should trigger identification and check that view 2 is shown. It should also fire the upload action and check that view 0 is showing when the upload begins.

The serial panel shell also takes over the parsing helpers. These are the decimal field reader, the list setter that leaves a combo alone while its drop-down is open and ignores out-of-range indices, and the underscore-delimited ReplyField. The same goes for the front-panel lock pair, where Lock is checked when the field is non-zero and Unlock when it is zero. It also covers the bootstrap-mode status text and colour, the serial-number row, and the handling of a refused delay. I need to keep the ordering guarantees exactly. On NAK:, the serial row must acceptHead before the message box runs its own loop. A refused delay must stop the reply timeout and drop only exact copies of the refused command, so a different value that starts with the same digits stays queued.

Gain dragging is the subtle case. Today DropWaitingCommands removes every queued SOG: except the head, and only when a reply is outstanding for it, and then the new value is queued. The shared "queue newest" call has to keep that exception. If it dropped the in-flight command, that command's answer would settle the newer one. The readout text must still show value minus 6 in dB, with a plus sign only when the result is positive. Tests should check that a drag leaves one waiting SOG: plus any in-flight one, and that the text reads +24dB at 30, 0dB at 6 and -6dB at 0.

The layout pieces move too: the title-part positions, the six device-information rows with the file row below them, the body palette for views, the fader with its range 0 to 30, step 3 and start value 6, the quick-set labels, menu actions, the connection submenu and the reset prompt. The click label definition leaves this file, but the form still constructs TLX280ClickLabel, so its declaration and the header still need a look. The Qt includes this file no longer uses can go.

The other LX forms get the same treatment so that the helpers have one meaning. For example, LX-190 keeps its brighter value labels through a flag on the device-info placement. After that, everything left in this file is specific to the LX-280.